The header of the compound-file test writer has lines that break the project's column limit and leave trailing comments misaligned. The goal is for it to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the writer's public section, SectorOffset is a one-line inline function that runs past the column limit. It returns (sector + 1) shifted left by shift_. Below it, the trailing comment on EntryOffset does not line up with the comment on FatEntryOffset. This is the same kind of drift the formatter fixes elsewhere: long test-table entries, the AddAttachment declaration, the put8 and putLe32 helpers, and the kDirOffset comment.

I'm doing this as a pure formatter pass, not by renaming or moving anything by hand, so the result matches what the tool produces. I'll split SectorOffset's body onto its own lines and pad EntryOffset's comment so it aligns with the next one. The expression and the signatures stay exactly the same. No test needs to change. The existing CompoundFile tests, which call EntryOffset, FatEntryOffset and StartOf, should keep passing untouched, and a formatter check on the file should now report nothing.